Loading PNG textures is slower than it should be: almost all of the loader thread's time goes into libpng. As a result, the game's texture loading falls short of what a bare libpng loop manages on one thread. Most of our textures are plain 8-bit RGB or RGBA files, and those should decode noticeably faster. The output for every file must stay the same: the same RGBA pixels, texture size and zeroed margins. Every other kind of file, including broken or truncated ones, must still be decoded or rejected exactly as it is today, with the same error messages.

Right now decodePngImage checks the 8-byte signature and hands the DataStream to libpng through readFromStream. It reads the rows into a texture-sized buffer whose right and bottom margins it zeroes by hand. Every file, however simple, goes through libpng's general machinery. For a plain 8-bit RGB or RGBA image, most of that work is inflate and unfiltering that a dedicated path can do much faster, using libdeflate and SSE row filters written for the 4-byte pixel case.

The plan is a direct path that takes only files it fully understands and declines everything else silently, so libpng still has the final say on anything unusual. Declining has to be cheap and must not consume the stream. Seeking the DataStream back after a failed attempt is probably not something every stream supports. So I read the whole file into memory once: the 8 header bytes plus the rest, sized from getSize() minus tell(). The direct path parses from that buffer, and if it says no, libpng reads the same bytes through a small MemoryReader callback, readFromMemory. That callback raises png_error with the same "unexpected end of file" text the stream reader uses, so truncated files fail the same way.

Buffering has limits. If the size is unknown or bogus (size <= at), or the remainder exceeds 64 MiB, I keep the old streaming call unchanged. A short read just shrinks the buffer to what arrived; the direct parser should refuse it, and libpng then reports the truncation. The buffer is thread_local because the loader thread decodes one file after another, and reusing the storage avoids an allocation per texture. It is dropped once its capacity passes 4 MiB so one huge file doesn't pin memory.

The libpng body moves into decodeWithLibpng, which takes an io pointer and read function instead of the stream; otherwise it keeps its setjmp handling and logging. The margin zeroing moves into clearMargins so both paths share it. The direct wrapper computes the texture size with textureSizeForImage. It declines if that comes out smaller than the image, if the byte count would overflow uint32_t memory, or if allocation fails, so libpng gets a chance and does the logging. It always produces TPF_RGBA, which means RGB sources gain an opaque alpha byte. That matches what the libpng path yields for these files, but I should check that against the transform setup in decodeWithLibpng. The direct path logs nothing on decline, because a decline isn't an error.

Elsewhere, the direct decoder itself needs to exist with parsePlainPng and decodePlainPng. It should refuse chunks over libpng's default 8000000-byte limit, bad CRCs and oversized filtered data, so those go to libpng to be judged. libdeflate becomes a build dependency. The texture-loading benchmark should gain a line for the engine decoder alone, and its comment should be updated.

Tests should build PNGs by hand with zlib: RGB and RGBA, every filter type including Paeth, odd widths, and IDAT split across chunks. They should assert that the direct path returns exactly the source pixels. They should also pin down that files needing libpng's judgement are declined by the direct path: other bit depths or colour types, interlacing, bad CRCs, over-long chunks and truncation. Through decodePngImage, the result should match libpng's output, including the zeroed margins of non-power-of-two images.